Correction files that carry bytes after their last record are refused as a whole. That covers files saved uncut, or written with the older unmarked check sum. They should load as they did before. Real damage inside the records, or a wrong or cut-short check sum, should still be refused with a clear reason.

Today the correction file reader treats any tail after the records as a reason to refuse. It also takes the last four bytes as a check sum. So an old file, or one with leftover bytes, is rejected. I am moving the reader to a check sum that carries a mark. The reader checks it only when the mark is there. Records without it, followed by nothing or by the old unmarked sum, read alike, and whatever follows is not read. The alternative of stripping trailing bytes before the sum check would still misjudge the unmarked legacy sum, so I prefer the mark.

A side effect reaches this listen-load test. The "short" fixture is probably a file cut short inside its records. The reader no longer reads its last bytes as a check sum, so it now fails because a count or length disagrees with the file's size. I update the expected message to that. The test must still pin that a refused file leaves nothing loaded. The corpus and format tests need matching updates. room-trailing.aeq should now read. A changed or cut-short check sum must still be refused.